The remembered-folder list is kept as a second, separate copy of each folder's text. The same text is already encoded once and shared by the paths of the file index. With many remembered folders this copy costs a lot of memory. Records and the saved list should be able to share the one folder text instead.

Today CCompactPath keeps the shared Folder pointer privately. Callers can only get whole paths back as wide text through ToWide or CStr. So anything that wants the folder part, such as the opened-folders list, the drop handler or the settings writer, has to hold its own std::wstring copies. I want CCompactPath to hand out its Folder as a const reference, and CFileInfo to pass it through. Then a caller can compare or reuse the exact shared object. I also want a static FolderText that decodes a Folder back to text and gives an empty string for a null one. With these, OpenDroppedPaths and the settings document can work on Folder values and decode one entry at a time.

The null case needs care. GetFolder is null when the path was assigned whole, and FolderText must not dereference that. A test should pin down two things. Records met directly in a listed folder must share exactly the caller's Folder pointer when one is given, and one common made-up folder when none is. In both cases the text must still equal the held text. The other callers, such as the main frame and the config manager's folder list, take Folder values too.